Writing a model's float data (points, vertex normals, texture coordinates) through ChunkOutputStream goes one float per call. Each float is converted and appended separately, which is slow for large meshes. We want a way to write a whole array of floats at once, much faster. It must give exactly the same bytes, the same writes to the underlying stream and the same failures as writing the floats one at a time, including over a patchable stream.

Today writeModel loops over positions, normals and texture coordinates and calls writeFloat for each component. Each call runs storeBigEndian into a four-byte array and then does a separate append on the impl. For large arrays that per-value append, with its bookkeeping, dominates. I'll add a bulk writeFloats that encodes up to a fixed block of values into a stack buffer with a new storeBigEndianFloats and appends them once. On little-endian targets storeBigEndianFloats byte-swaps whole words, since the byte-wise loop compiles to single-byte stores. Other targets keep the byte-wise loop.

The hard part is staying identical to single writes. When the stream is patchable, the buffer passes on at kPassOnSize. The held count also has an INT_MAX limit. So each block only takes as many values as fit under both limits. When none fit, the next value goes through writeFloat by itself, so the pass-on or the failure happens at exactly the same value. Values before a failing one stay appended. A count of zero or less writes nothing. The callers switch to the bulk call. The tests compare bulk against single writes for bytes, logs, sink writes and bufferedSize, across fills near kPassOn, counts around the block size, and failing sinks. They also check the bulk store against the single store at an unaligned destination.